The generated-value tests put bytes that are not UTF-8 at a random spot between two characters of a value, and that spot rarely lands near the cut a stored value gets. A value with a run of stray continuation bytes sitting across the cut is almost never produced. So we do not check how far the cut moves back in that case. The tests need to reach it on purpose.

Today `GeneratedValues::value` always builds one text of pieces with length in `length_in(pick, 1, PIECE_MAX - 4)`, excluding line feeds and ".". When asked for bytes that are not UTF-8, it plants the output of `not_utf8` at a random point through `planted`. That point is uniform over the text, so it seldom falls near `VALUE_MAX`. A run of bare continuation bytes, which is what tells how far the cut backs up, does not come out of it at all. I keep the old path for plain values and for half of the bad-byte values, chosen with `pick(2)`. In the other half, a prefix of pieces lands within six bytes of `VALUE_MAX`. After it comes either `not_utf8` output or one to five copies of a `continuation` byte, and then up to 39 more bytes of pieces. That puts the bad bytes around the cut by construction, which is better than weighting where `planted` inserts, since a short text could never reach the cut that way.

I still need to check that `continuation` exists and returns a byte in the continuation range. I also need to confirm that `VALUE_MAX - 6` stays above zero. The suffix length can be zero, which is fine. The property tests elsewhere gain a fixed case of 87 'a' bytes followed by five 0x80 bytes. `CUT_ROWS` probably needs a row for where that cut falls. The test should pin that the stored value ends before the run and never inside it.